The audio format objects that generators and mixers expose cannot be used as published properties. Each one is a bare object with its own private mutex and callback. Because of that, it does not take part in the property system, cannot be read or written by name, and is not guarded by the lock of the component that owns it. I want them to become proper published sub-objects of their owner that share the owner's lock. Bits, ChannelMask, Enabled, BufferSize and the rest should then be reachable by property name, and Assign should follow the usual persistent-object convention. Clamping and change-notice behaviour must stay exactly as they are.

Today `TAUAudioFormatBasic` derives from `TObject` and keeps its own `std::recursive_mutex FLock` and a `std::function` change callback. Every setter goes through `StoreHeaderField`. That helper stores the clamped value under the lock, rebuilds the header with `UpdateWaveFormatHeader` when the value differs, and then calls `Changed()` outside the lock. `Assign` is a virtual that takes a const reference to another format. None of this is known to the class or property machinery. So the object cannot be published from a component, and nothing can set `Bits` or `ChannelMask` by name.

The fix is to make the format a `TCKPersistentNotify`. It is built from an owner property and the owner's `ICKLock`, and it declares its properties through `DeclareProperties`. The speaker mask needs enum names, so `AUSpeakerInfo` has to exist for it. Readers become `FLock->Getter(...)` on the shared lock. The notify base presumably takes over storing and raising the change notice, which lets the private `Store` and `StoreHeaderField` templates go. The defaults are still written before `SetOnChange` is called, so constructing a format raises no notice.

One alternative is to keep the private mutex and only bolt on property declarations. I reject that. A component's state would then sit under two locks: the owner's and the format's. Reading the owner and then its format would not be one consistent snapshot, and the lock ordering would get awkward. Using the owner's lock everywhere keeps one rule. The constructor also leaves no way to build a format without a lock, so the tests need one too. A small `OwnerLock` holder around `TCKLock::Create()` gives each test the lock a component would hand over, with `nullptr` as the owner property.

Clamping is the edge I most want pinned down. Channels and bits are 16-bit fields. The clamp to 1..32 has to happen on the full 32-bit value before narrowing. Otherwise 65537 truncates to 1 and reads as mono instead of 32. The existing code already clamps first. I am moving that into a small `Clamp1To32` helper, and I want a test case that writes 65537 channels and reads back 32 so the order cannot silently flip. The other existing cases stay as they are: 0 becomes 1, and 40 bits becomes 32. The rule that a notice fires only on a real change also has to survive the move to the notify base, and the existing change-count test covers that.

`Assign` now takes a pointer, in the persistent style, so the copy test changes to `dst.Assign(&src)`. It still checks the 40 header bytes and that `BufferSize` and `Enabled` carry over. I also add a test that sets `Bits`, `ChannelMask` and `Enabled` through `SetOrdProp` and checks the header, the mask and the flag. The same test reads `BufferSize` through `GetOrdProp` and expects the default of 1024. Together these prove that the names are registered and that writes by name go through the same setters.

Beyond this test file, every generator and mixer that constructs a format probably now has to pass itself as owner along with its lock. Any caller of the old reference `Assign`, or of the `std::function` `SetOnChange`, still needs a look.